The best-twenty tables are not wired into start-up. The station never loads them, never builds their edit dialog or window, and nothing exposes them to the rest of the program. So the operator sees no best-twenty results after launch. Start-up should set these tables up at the proper points and load their saved data, as the other subsystems do.

In Station::StartUp the steps are already laid out with splash progress marks and comments naming each old form. The fleet is created at 20 and 30. At 75–80 the comment mentions TTopTen10Frm, but nothing follows it. Step 17, "the best-twenty tables", is only a comment. I will follow the pattern FleetWiring uses. A BestTwentyWiring object is built in the Station constructor from folder_, board_, the race feeds, the main window and its board view, plus callbacks for AddLogEntry and the log book's current operator. StartUp then calls into it at three points. The edit dialog is created next to the fleet, before createFleet. The window gets the command buttons at the TTopTen10Frm mark. The tables are loaded at step 17, after the log book and system info are ready.

Ordering matters. createWindow needs commandButtons_ to be non-null by then, which I still need to check. load should come after both the dialog and the window exist. The header needs forward declarations, the unique_ptr member, and accessors topTables() and bestTwenty(). A test should check that after start-up the tables hold the saved file's rows, and that a missing file does not abort start-up.